When a download fails because a chunk can't be written in full, for example on a nearly full disk, the partial file is left behind. The bytes that made it to disk are of no use and keep the space occupied. A failed write should remove the partial file so the space is given back.

Today, when fs::Write can't write a chunk whole, the code logs "WriteFile() Failed." and throws a CException with the system error text. The partial file stays on disk, which is what the header comment promises for most failures. The test pins this down by expecting exactly 64000 bytes matching the generated body. The download already drops its file in two other cases, a body longer than expected and no room for it. I'll add the failed write to that list by setting discardFile_ before the throw, and update the header comment to match. That way the existing Discard path handles it, and I don't need to delete the file inline.

Discard currently calls fs::DeleteFile. Since deletion now runs on a write error, I'd rather it only ever unlink a regular file. So I'm adding DeleteRegularFile, which uses lstat and refuses devices, folders and links with ERROR_ACCESS_DENIED. Discard uses it for the file and for the validator file. The test gets renamed and should assert that the file no longer exists, while the log lines stay as they were.